The grid model header names its private data members with a trailing underscore (columns_, table_, rows_, sortColumn_ and so on). Other parts of the code are moving to an m_ prefix for members, and to English names. The grid model should follow the same convention so that a reader moving between files sees one consistent style. The rename must not change behaviour. The public accessors keep their names and signatures, so callers such as the export writer stay source-compatible. The matching implementation file has to follow the header so that everything still builds.

The GridModel header declares ten private members with trailing underscores. They are the column list, the parsed numfmt patterns, the per-column table column indices, the optional filter sets, the attached MemTable pointer, the view-to-table row map, the footer strings, the sort column and order, and the generation counter. Inline accessors such as columns(), column(int), table(), generation(), sortColumn() and sortOrder() return these members directly. Nothing is wrong functionally. The problem is that the naming disagrees with the m_ style used elsewhere. The export code's SheetWriter, for example, is being moved to m_book, m_sheet, m_model and m_table at the same time. A mixed convention makes it harder to tell members from locals in methods like setTable, where table_ and a parameter called table could easily be confused.

I'll do a pure mechanical rename to the m_ prefix. I'll keep the declaration order, default initialisers (-1 for the sort column, 0 for the generation, Qt::AscendingOrder, nullptr for the table) and trailing comments exactly as they are. I considered also renaming the public accessors or dropping the inline bodies, but that would ripple into callers for no gain. The accessor names already read well and carry no suffix, so they stay. Keeping the order matters because the constructor and any aggregate-style initialisation depend on declaration order. Changing it could also alter -Wreorder warnings.

Every use in the implementation file has to be updated in step. That covers setColumns, setColumnFlags, setTable, resolveFields, tableRow, viewRow, tableColumn, displayText, and probably rebuild, computeFooters, sort and the filter methods too. The file's include of memtable moves from server/ to table/ alongside, so that path needs to exist. No test needs new assertions. The existing grid model and export tests should simply still compile and pass, which confirms that nothing semantic changed.